Several of our benchmark programs each carry their own private copy of the same two helpers: a median over a list of timings, and a reader that pulls a kilobyte figure such as VmRSS or VmHWM out of /proc/self/status. The copies have drifted. Some medians handle an empty list and some do not, and the status readers disagree on what they return when the file can't be read. I want one shared definition used by every benchmark, so their figures are computed identically and a fix only has to be made once.

In the startup-phases program, step() reads VmRSS through a local statusKb() that returns 0 if /proc/self/status cannot be opened. The first-paint callback reads VmHWM the same way, and Figures is summarised with a local median() that returns 0.0 for an empty vector. Elsewhere, the first-frame probe has a peakResidentKb() that hard-codes "VmHWM:" and returns -1 on failure. The startup bench and the audio bench have medians with no empty check, so an empty vector would index past the end. The game-level bench header declares its own median() and another file defines it. That makes six near-identical copies with slightly different edge behaviour.

I'll put a median and a procStatusKb(field) into one shared bench header, probably under a bench namespace. Each file includes that header. The ones that call median unqualified pull it in with a using-declaration inside their anonymous namespace, and the status readers become bench::procStatusKb("VmRSS:") or ("VmHWM:"). Parameterising by field name rather than keeping a VmHWM-only function lets the phases program and the probe share one reader. The shared median should keep the empty-vector guard returning 0.0, so the two copies that lack it pick it up. I also have to remove the median declaration from the bench header and its out-of-line definition. Callers of that declaration probably resolve through the shared header now, which still needs a check.

The failure value is the part that needs a choice. The phases reader returned 0 and the probe returned -1, so one of them changes its output when /proc is unavailable, and I should decide that on purpose. A test should check that median gives 0.0 for an empty list, the middle value for odd sizes and the mean of the two middle values for even sizes. It should also check that procStatusKb finds a real field and returns the chosen failure value for a field that does not exist.